The server file properties dialog is sized at a fixed 468×497 and does not adapt to the screen. On a small screen with a large scale factor, such as a 1366×768 laptop scaled by two, it is taller than the screen. Its labels and edits get squeezed: lines lose their descenders and text is cut off. Its title bar or buttons can also end up off screen. The dialog should stay on screen with its buttons reachable, and its content should stay readable, scrolling where there is not enough room. On a large screen it should look as it does now.

Today the constructor calls resize(468, 497) and builds one vertical layout: the heading panel, the facts layout, a stretch, and the button row last. Nothing limits that size to the screen, and nothing guards the controls against being squeezed when the dialog has to shrink. When the available height is below what the layout needs, every row gives up height, and a label or line edit ends up lower than its minimum size hint. First I move the two numbers into public constants cClientWidth and cClientHeight, so the constructor and the show logic share them.

To keep content readable without squeezing it, I call s_ScrollAllButLast(this) after the layout is complete. Probably it moves everything except the last item, the buttons, into a scroll area named after the dialog's objectName with "Scroller" appended. The lines then scroll above buttons that stay fixed. The alternative is shrinking fonts or dropping rows, which would alter the dialog on every screen. The settings dialog is taking the same approach with its pages in this round, so the dialogs behave alike.

A scroll area changes the size calculation. Its own minimum size hint is small, so the dialog's minimumSizeHint no longer shows what the content needs. I add a local helper, UnscrolledSize. It polishes the body, activates the body's layout, and takes the outer layout's totalMinimumSize. It swaps the scroller's minimum height for the body's real least height. If the body has height-for-width, it uses the larger of minimumSizeHint and heightForWidth at the width left after the margins. The width is at least the requested width, the layout's least width, and the body's least width plus margins. If there is no layout, scroller or body widget, it falls back to minimumSizeHint.

In showEvent, for non-spontaneous shows only, I resize to the constant size expanded to UnscrolledSize. This way the dialog is never smaller than its content needs, and never smaller than the old 468×497. Then the base class showEvent runs; probably it is what trims the size to the available screen, and I still need to confirm that it does.

There is a placement problem. Before the window manager frames the window, frameGeometry equals geometry, so any fitting uses a guessed frame, and the title bar can land above the screen. I override event() to run the base handler first. Then, once the dialog is visible and frameGeometry differs from geometry, on a WindowActivate, Move or Resize event, it calls s_FitToScreen a single time, guarded by FPlacedInFrame so it doesn't fight the user moving the window later. The flag never resets, so a second show of the same instance won't re-place it. That seems acceptable for a modal tool dialog created per use, but I should check how it is created.

The test belongs in the laptop-screen suite, 1366×768 scaled by two. It should open the dialog with a server file and check that the dialog and its buttons lie on the screen. It should also check that no named, visible QLabel, QLineEdit or QComboBox is narrower or lower than its minimum size hint, taking heightForWidth into account. Content that doesn't fit should scroll rather than shrink.